The identification screen shows the receipt labels as "Último recibo de 2013" and "Último recibo em 2012", with the years fixed in the text. Those years should follow the tax year the program is built for. Otherwise every new year needs a hand edit, and forgetting one leaves the screen showing the wrong year.

In `identification()`, the labels at row 5 are literal CP850 strings with 2013 and 2012 written in. The same years are hardcoded elsewhere too: the quota slip text, the month cut on DARF lines, the reference CSV title check, the "exercicio" attribute, the year-end headers, and the correction function. All of those are moving to `declaration_year()` and `calendar_year()` from domain/tax_year.h, so this screen should use the same source. That keeps the whole program in step when the year changes.

The label entries probably hold the text by reference or view rather than owning it. That means a temporary string would dangle. So I build the two strings once as function-local statics and let them live as long as the catalogue. Only the prefix goes through `_cp`, because the year digits are the same in ASCII and CP850. The statics are built on the first call, so this only works if the year is fixed for the whole run. A test should check that the labels at (5,2) and (5,43) carry `declaration_year()` and `calendar_year()`.